When another program shares the record folder and changes a group after we read it, removing, renaming or moving a record by number can hit a different record. It can also wrongly report success or failure. Commands should act only on the record they actually read.

Today RemoveGroupRecord takes a group, an index and an optional expectedName, and returns only an error code. Callers in the plug-in and the command-line tool check whether the removal happened by comparing GroupRecordCount before and after. That count is read outside the lock, so another writer's append or removal in between can make a real removal look failed, or a failed one look done. The callers also pass no expected name, so the wrong record at that number could be removed.

I'll add an optional bool* removed out-parameter. It is cleared at entry and set true only after the record is gone and the items are renumbered, so it reflects what happened under the lock. Callers capture the stored name when they read the record and pass it to removal and to WriteGroupRecord. When removal returns no error but nothing was removed, the plug-in reports kNoSuchRecordErr. A test should change the group between read and action, then check that remove, rename and move all leave it untouched.